Phones are about to be able to ask the main device to print a payment's receipt over Wi-Fi. That should follow the same rule as the service route: no valid session gets 401, and a read-only account, including one without a role, gets 403. The rule must not drift between routes.

Today `route_service` handles write permission inline. It calls `valider_session` and turns an `EchecSession` into an error answer. It then reads `role`, falling back to "lecteur" when the field is missing or not a string, and answers 403 "Rôle Lecteur : accès strictement en lecture seule." The new print routes, `route_impression` and `route_etat_impression`, need exactly this check. Copying it would let the default for a missing role diverge between routes. So I'm moving it into `compte_qui_ecrit` next to `route_logout`. It returns either the account or the finished `http::Reponse`, and `route_service` just returns that answer when it gets one.

The semantics for `route_service` stay as they are: a role that is absent, non-string, or "lecteur" still gets the same 403 with the same text. The identifier fallback to "collab" is untouched. The status-polling route reads a `demande` query parameter, so `parametre` loses its anonymous-namespace placement and is declared in the header. Tests should pin down 401 without a session, 403 for an account without a role and for a "lecteur" account, and success for a writing role, on both the service route and the print request route.